When the ordinary carving pass runs on its own over an image full of ZIP local headers whose sizes are noise, it reads every package candidate again just to find that its first record ends where no record begins, or past the scan range. The first pass has already seen each header and often holds the bytes where that record ends, so those reads are wasted. Candidates like these should be turned down without reading them again. The rejections, their reasons and what the carve memory learns must stay exactly as when the walk runs, including for real packages mixed in.

Today carveOoxml checks refusedBefore and then builds a Carve, which reads the candidate, and runs the ordinary walk. For a noisy header, that walk's first step looks at the 4 bytes where the first record claims to end. If no record signature is there, it stops with UnknownRecord. If the spot lies past the free sectors of the range, it stops with OutOfRange. Every such candidate costs a read, although the header alone says where to look. The candidateNote hook already gives OLE2, JPEG and PNG a 32-bit note from the first sector, so packages can use the same path.

I'll add ooxmlNote, which repeats the walk's own arithmetic on a 512-byte first sector. The header must start with the local header signature. It must not use a data descriptor or zip64 markers in either size field. Its header length, counting name and extra, must fit inside the sector. The compressed size must not exceed what kMaxRecordBytes allows after the header. The record end must fall at or past the first sector, because the walk holds that sector itself. The 4-byte look must also sit within one sector, so (end − 512) % 512 must be at most 508. When all of that holds, the note is the end offset with the top bit set as a marker. Anything else gives 0, which means "walk as usual".

firstRecordRefused uses the note before any read. It only acts for 512-byte sectors and sector-aligned starts, inside the scan range, on an unclaimed sector. It also steps aside when the memory already recalls this offset, since the walk would then use what it knows. It counts free sectors from the one after the start with freeSectorAfter, the way the walk lays the record over free sectors. No sector there means OutOfRange. Otherwise I need the 4 bytes, but only if the reader already holds them. Plain peek would read and defeat the purpose. So I add peekHeld to CarveReader, which returns false by default. ScanCarveServices implements it from the read window, the earlier window and the far-look cache, bounded by the scan end. If peekHeld fails, or a record signature is present, I return false and the full walk decides. That keeps real packages on their normal path.

When a candidate is refused this way, it must leave the same trace the walk would. I record the stop in the memory as a Failure with the stop's code, so later lookups such as confirmedWalkStop agree. I report the rejection with zip::stopReason(stop) on the start sector. If these drift from what the walk would record, the two modes give different rejection lists, and the test must catch that.

Edge cases: an end exactly at 512 gives zero sectors to skip and a look at the first free sector after the start. Claimed sectors in between move the look, which freeSectorAfter handles. Other sector sizes are simply not noted, and the default reader never answers from memory, so behaviour there does not change.

The garbage-scan test should gain a switch for the note hook. It should check that the noted scan's rejections equal the plain ordinary pass and the two-pass run. It should also check that reads drop below half. It should place a real package whose records follow one another but whose end record is broken. The noted scan must still walk that package and reach the same rejections as the un-noted and two-pass runs.